On Windows, when the question file cannot be opened or read, the system's reason in the error message can be wrong or missing, because a Windows failure is probably not recorded where the code looks. Users need the real cause on every platform.

Today LoadQuestions sets errno to zero before file.open and again before file.read. Right after those calls it saves errno as errorNumber. When file.error() is not NoError, it passes errorNumber and file.errorString() to FileErrorReason to build the message. The idea holds on POSIX, where Qt's file engine leaves the system error in errno. On Windows, Qt most likely goes through Win32 calls that report their failure through GetLastError, so errno stays at zero or holds something unrelated. The same thing happens in ProvideQuestionFile, across mkpath, open, readAll, write and flush.

Instead of scattering #ifdef blocks at each call site, I am putting a clear helper and a read helper, ClearFileError and LastFileError, next to FileErrorReason in ui/FileError.h. Both files can then drop <cerrno>. FileErrorReason probably has to learn to turn a Windows error code into text, and that still needs a look. The order matters as before: clear just before each call (write and flush share the clear before out.open), read just after the failing one, so an earlier failure is never reported. A test should make the open fail, for example on a missing or unreadable file, and check that the message carries the system's reason on each platform.